The live point-cloud preview tears down and rebuilds every camera cloud, the crop box and the pick marker on each camera cycle. It also copies each cycle's points several times on the way to the screen. Rendering is tied to that rebuild, with no clear bound on how often the window renders. This costs time on every frame and makes the preview harder to reason about.

I want the preview to keep its on-screen items and refresh them in place as each cycle arrives. It should render once per delivered cycle, plus a few times when the window is mapped or exposed. The operator's view moves should still be redrawn. What the preview shows must not change: camera colours, the box, and the pick point or line.

Today the render thread builds a viewer and hands each new cycle to DrawScene. DrawScene removes the clouds, the "roi" shape and the "pick" item from the PCLVisualizer and adds them again. The test states this directly: "everything removed and added again: no duplicate ids". The data path is wasteful as well. The mailbox copies every cycle into PCL clouds inside a PreviewFrame. Take swaps those clouds field by field. Scene() then wraps them back into a PreviewScene of pointers so DrawScene can build fresh actors, mappers and polydata from them. The test can only find items by string id through getCloudActorMap and getShapeActorMap.

The cost comes from treating each frame as a new scene. Actors and their VTK pipelines are created and destroyed many times a second. Because rendering follows that rebuild, nothing caps how often the window renders.

My plan is to give the preview a window object that owns a fixed set of items, created once. There are four cloud actors, one per camera slot, plus the box actor and separate actors for the pick point and the pick line. Each frame only changes their points, colour and visibility. An inactive camera's actor is hidden, not removed. The frame carries plain xyz float vectors per slot, resized in place so capacity is kept, and Take swaps the whole frame. One option the code invites is to keep DrawScene and call the viewer's update-cloud methods. That still goes through PCL clouds and colour handlers and keeps the string-id bookkeeping, so I prefer owning the actors.

With rendering pulled out of the draw step, the render loop can decide when to render. A fresh cycle, or a change in picks, is shown and rendered at once. Operator camera moves are rendered at most every kViewRedrawInterval, and only if the window reports that it needs a render.

Several edge cases need care. A cloud can grow or shrink between frames, so the test feeds one point, then 3000, then two. Each time it checks that the same actor pointer holds exactly the new coordinates. A camera that goes inactive must hide its actor, and the box must stay visible. The pick marker has three states. The first pick shows a red point of size 8 with no line. The second shows a red line of width 5, with the point hidden. With no picks, both are hidden. The line's points are probably produced lazily by its source, so the test updates its mapper before reading them. Colours are taken by their low 8 bits and shown as 0..1 on the actor, so 255 reads back as 1.0.

Other code has to move with this. The after-draw hook becomes an after-show hook that receives the window. WatchedPreview then records which slots are visible instead of actor ids, and the slot-2 test compares against {2}. The slow-redraw test holds its gate in the new hook. For the new render bound I need a Renders() accessor on the preview and a PreviewCycles() count on the engine, which I still need to check or add. The assertion is that renders stay within PreviewCycles() + 4. The first test should also check that slots 0, 1 and 3 stay hidden, that the cloud has point size 2, that the box is wireframe with red 0.3 and matches the frame's bounds, and that both pick actors start hidden.